The month-navigation buttons in the date picker's header rely on the Marlett symbol font for their left and right arrows. On systems where that font is missing or gets substituted, the buttons show the plain digits "3" and "4" instead of arrows. That looks broken and makes it unclear how to move between months. The arrows should look right whatever fonts are installed. They should point the correct way in both left-to-right and right-to-left layouts. Where Marlett is available, the appearance should stay as it is today.

Today `DrawMonthHeader` draws the title, then selects `Manager().m_FontMarlett` into the DC. For the top-left month it draws "3" in `rcPrev`, and for the top-right month (`m_nCurrentAcross - 1`) it draws "4" in `rcNext`. Under `WS_EX_LAYOUTRTL` the two characters are swapped. The arrows only appear if that font object really resolves to Marlett. If the font is substituted, GDI quietly picks another face and the characters come out as digits. Nothing checks for this.

I want one helper, `DrawScrollGlyph(dc, rc, bLeft)`, that both call sites use. The previous button passes `!bRtl` and the next button passes `bRtl`, which keeps the current mapping: a left arrow ("3") on the previous button in LTR, and the reverse in RTL. The helper selects the Marlett font and asks `GetTextFaceA` which face the DC actually got. On a case-insensitive match for "Marlett" it draws the character exactly as before. Otherwise it draws a small filled triangle centred in the rectangle. The triangle's half-height is 4 and its tip sits 2 pixels to the chosen side of the centre. It is filled and outlined in the DC's current text colour, so it follows the same hot and normal colouring the glyph would. I could have guessed from the font handle or enumerated installed fonts. Querying the face the DC actually ends up with is more direct, because it reflects the substitution that matters.

The helper must leave the DC as it found it. It restores its own old font, so `DrawMonthHeader` still restores `pOldFont` afterwards. The fallback creates a brush and a pen, selects them, calls `Polygon`, reselects the previous objects and deletes both, so nothing leaks per paint. Rectangles with odd widths round the centre down, which is acceptable at this size. For RTL I keep the same bLeft swap the text path uses. Whether a mirrored DC would also flip the polygon still needs a look. The new private method has to be declared in the class header.

A test should check three things. With Marlett present, the previous and next buttons get the same characters as now in both layout directions. With Marlett forced unavailable, each button shows a triangle pointing the correct way and never a digit. Repeated repaints should leave the GDI object count unchanged, and the DC's selected font should be the same after drawing as before.